When a window that stood over the lobby closes (the replay list, the network replay window, the game set-up or the personal settings dialog), the lobby does not come back the way the user left it. Giving input back to the closing window, or to a button whose cool-down ends, raises that window and all its parents over their siblings, so message boxes and overlaid buttons end up hidden. A cool-down can also touch an unrelated window that reuses a destroyed one's address. The lobby's stacking order should stay as it was.

Today `TickButtonCooldowns` re-enables a cooled window and calls `activate()` on it. CEGUI's activation raises the window and every parent over its siblings, whatever their rise-on-click setting. One file already handles this with a local `ActivateInPlace`, which turns z-ordering off along the parent chain, activates, then restores each flag. The close paths of the replay list, network replay and personal settings dialogs, and the cool-down tick here, still call `activate()` directly. I am moving `ActivateInPlace` into this file as a shared function, with a null guard, and switching those callers to it. I am not changing rise-on-click settings, because the raising happens regardless of them.

The cool-down list has a second problem. It stores raw window pointers and checks `WindowManager::isAlive` on each tick. If a dialog is destroyed and a new window is created at the same address before the cool-down ends, `isAlive` returns true for the new window, and it gets enabled and activated by mistake. So I am subscribing each cool-down window's `EventDestructionStarted` to a handler that clears matching entries while holding `g_cooldownLock`, and dropping the `isAlive` check. Calling `AddButtonCooldown` twice for one window adds a second subscription. That only repeats the clearing, so it is harmless. I still need to check whether `CLock` tolerates being taken again if a window were destroyed while the tick holds the lock.

Other parts have to change too. The channel code needs to keep the list pages on a return instead of resetting them in `ResetChannelState`. A lobby test should open each window over the lobby and close it, then check that the list kind, page, page text, selected room and right-hand pane all match what the user left.